In the results grid, Ctrl+A selects every row, including the empty rows below the results. Copying then pastes lines of bare tabs. Ctrl+A should select only the rows that hold text. Any copy should skip rows without text, so pasted data stays clean.

Today the window's event filter on the grid and its frozen column view only intercepts Shift+F10 and the Menu key, through openGridMenuByKey. Ctrl+A falls through to the view's default select-all, which takes in the empty rows too. selectedCellsText then pushes every store row from top to bottom, so blank rows become tab-only lines. I'll widen the filter hook into handleGridKey. On QKeySequence::SelectAll it counts view rows from the top while rowHoldsText is true, clears the selection, and selects that block across all columns. It does this even when the grid is sorted, because the rows with text stand above the empty ones either way, as the comment I'll add says.

Filtering only select-all would not be enough, because a dragged block can still reach into the empty rows. So selectedCellsText also skips store rows without text, while the header row still goes in. A test should search, press Ctrl+A and Ctrl+C, and check for the header plus the listed rows with no all-tab line. It should also check that a block spanning the boundary copies a single line.